The process tests' child program can't yet take part in install tests. The registration and uninstall code has to run from a separate executable that acts as the installed launcher copy: registering a game folder the way the window does after a build, uninstalling a game and deleting itself once it exits, and sometimes holding a file open so deletion has to cope with a locked file. Today the child only exercises process behaviour such as exit codes, environment, working directory and grandchildren. Without these modes, launcher-copy and self-delete behaviour can't be tested realistically from a second process.

The child program picks a behaviour from its first argument in wmain. Its modes cover exit codes, printing bytes, sleeping, spawning a grandchild, environment, cwd, data folder, priority, whoami and log ordering. Nothing in it touches the install code, so a test can't get a copy of a real executable to register a folder or uninstall a game. A copied launcher is what gets registered and what must delete itself, so the behaviour depends on the running executable being a copy inside the game folder. I can't fake that in-process, and a second program is the natural host for it.

I'll add three modes. "register FOLDER" initialises COM apartment-threaded, because shortcut creation probably needs it. It calls install::RegisterInstall and writes any error text to output. It returns 0 on success and 1 on failure. "uninstall-self FOLDER keep|all" calls install::UninstallFiles with keep-saves set only when the third argument is exactly "keep", then prints each failure on its own line. If install::RunsAsLauncher says this process is the launcher, it calls install::ScheduleSelfDelete for the folder, so a plain copy of the child only uninstalls while a copy acting as launcher also removes itself. "hold FILE MS" opens the file with no sharing, sleeps, then closes it. It returns 2 if the open fails, so a test can tell "couldn't lock" apart from success.

Both install modes need a manifest. The folder may not have one, for example when the test only created files or the manifest was already removed. A small helper reads it with install::ReadInstallManifest and otherwise falls back to a default manifest whose folder is set, so the modes never fail just for lack of a manifest. Missing trailing arguments default to an empty string for keep and 0 ms for hold, matching how spawn-grandchild already treats its wait. The usage text has to list the new modes.

Tests should pin down several things. Registering from a copy produces a launcher that is a byte-for-byte copy, plus shortcuts and an uninstall entry. A launcher-run uninstall leaves the folder gone after the process exits, and with "keep" only the saves and settings survive. While "hold" has a file locked, the failures reported by UninstallFiles name that file instead of being silently dropped.